When a row mixes columns with different inline formats, for example a number and a date, parseValueFormat reparses every time the format changes. Each prepared text then holds its own parsed copy. Repeated formats should come back as the same shared parsed object, even when they are interleaved.

Right now parseValueFormat keeps a single thread_local `last` and returns it only when the incoming text matches it. That works when a whole column is processed in sequence. Rows are often processed column by column within a row, though. Then the formats alternate, every call misses, a fresh ValueFormat gets built, and the thousands of prepared texts in a build each keep their own copy instead of sharing a few. I'll swap the single slot for a small thread_local vector of recent formats, capped at 32, and search it linearly. On a hit, the entry swaps one place toward the front, so frequently used formats drift forward. On a miss the new format is appended, and when the vector is full the back entry is evicted first. A hash map would also work, but it would grow without limit over a long run. A report only uses a handful of formats, so a short linear scan costs next to nothing. Sharing stays fine because the objects are immutable. Empty input still returns nullptr before the cache is touched.

The swap changes the index, so the returned element has to be the one at i - 1 after swapping, not recent[i]. In the test I'll interleave three formats over several rows: "n#,##0.00", "ddd.mm.yyyy" and the earlier "n0.00". I'll assert that the returned shared_ptr equals the first result for each one. That pins down pointer identity, not just equal contents, and it also checks that a format parsed earlier in the test is still cached.